Every date read back from the store currently comes out in the machine's local time zone. Code that only passes rows on, such as copying them or turning them into JSON, should get UTC dates, so that its results do not depend on the machine's zone. Readers that want local time should still get it.

Today fromStoreSeconds rejects any value outside firstSeconds..lastSeconds, and NaN along with it. It then rounds to milliseconds, adds referenceMsecs and calls QDateTime::fromMSecsSinceEpoch without a spec, so Qt's default of local time applies. For code that only moves rows along, that means a zone lookup it never needed, and dates whose spec depends on where the process runs. I could keep the function as it is and call toUTC on the result, but that still goes through local time first. Forcing UTC inside the function is no better, because readers that show dates probably want local time. So I'll have the caller pass the Qt::TimeSpec.

The instant itself stays the same. The range check and the rounding do not change, and out-of-range or NaN input still gives nullopt. Every caller has to change. readColumn will pick the spec from a per-reader setting that EntityRows carries, the JSON date parsing will pass Qt::UTC, and the row-passing paths will ask for UTC. A test should pin down three things. The same seconds read with UTC and with LocalTime give equal toMSecsSinceEpoch. Their timeSpec differs as requested. Values just beyond the bounds, and NaN, still return nullopt.